The local HTTP test server can only trickle a body at one byte a second, and it can never answer with a redirect. That leaves the update check's new whole-exchange deadline untestable in two cases. One is a server that keeps sending, but too slowly, to finish in time. The other is a request that is redirected before it reaches the document. The test server should be able to trickle at a chosen rate and to redirect one path to another location, so tests can show that these exchanges end on time.

Today the server's trickle mode announces a body of 2 * stallMs / trickleIntervalMs bytes and sendSlowly writes it one byte per second. Every other request gets the single fixed reply. A trickle that slow is fine for proving a cancel works. It is useless for a deadline test, because a check with a short deadline should give up while the data is still arriving at a realistic pace, and one byte a second is barely distinguishable from a silent stall. Redirects are also part of what the deadline has to bound, and nothing in the fake server can produce one.

I'll give trickle a bytesPerSecond argument defaulting to 1, so existing callers keep today's rate. The rate gets stored under the lock and copied in serve. sendSlowly then splits the body into steps. At rates of ten bytes a second or more it sends a tenth of a second's worth every 100 ms. Below that it sends one byte every 1000/rate ms. The body length becomes 2 * (stallMs / 1000) * rate, so the transfer still outlasts stallMs at any rate. One edge: a zero or negative rate must not divide by zero, so I clamp it with jmax.

For redirects, I'll store a path and a location. When the request line starts with "GET path ", serve answers with a 302 carrying that Location, zero length and Connection: close. It still counts the request and signals first, and it does this before checking quiet or trickle. Tests should pin down that a redirect chain ends within the deadline, and that a fast trickle shorter than the transfer still counts as no connection.